There is no simple way today to check whether two dice panel states are identical, whether a single die or timer or the whole panel including every die and its timer. Tests and callers that want to confirm nothing changed have to compare field by field. A direct whole-state equality check is wanted, so such comparisons are short and cannot miss fields.

DiceTimer holds an interval and a running flag. Die holds hold state, a caption string and bar visibility, probably with more members not listed here. DiceArea holds the dice plus roll image flags and a RollPicture. None of these types can be compared for equality now, so anyone checking a state has to list every member and will break quietly when a new field is added. I'll give each struct a defaulted equality operator, which is the C++20 way. It compares members in declaration order and stays correct as fields are added. Writing the comparisons by hand would just be the same field-by-field list again. Die needs its own operator because DiceArea's defaulted one compares the dice container, and that needs Die to be comparable. If Die contains a DiceTimer, it needs DiceTimer's too. RollPicture is an enum, so it already compares. The project must build as C++20. A test should show that a default DiceArea equals a fresh one, and that changing any one field, such as a die's holdCaption, a timer's interval or rollPicture, makes the two differ.